When a send retries a chunk, reconnects after losing the connection, or drops to one request in flight, nothing about it appears in the send log. The progress bar also jumps ahead with chunks still unconfirmed. The log should report these events, and the bar should track only settled bytes.

SendLog turns a Send's steps into catalog-language log lines and drives the progress bar. Today it overrides only the chunk, start/end and verify callbacks. The transfer layer now reports more. DownloadObserver derives from a notices base with default no-op hooks for retries, reconnect attempts, reconnection and the window fall-back. SendLog inherits those empty defaults, so these events go unlogged. ChunkOutcome::sent also no longer means "bytes sent so far". With several requests in flight it is the image offset after the chunk, so the bar has to follow the new progress field instead.

I declare the four overrides in SendLog and have each append one catalog line. OnRetry goes through the catalog's RetryLine. The others go through Text with their message ids, and the fall-back line gets the reason via TryFailure. I also update the class comment about the bar. A test should check that the bar never moves on a kConnectionLost chunk and follows progress, not sent. It should also check that one line is logged per retry, reconnect attempt, reconnection and fall-back.